Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: one forbids copying and another does not. The integrator test also does the same save-and-restore by hand. Tests should share one definition.

This test file defines its own local EnvVar class in an anonymous namespace. Its constructor remembers any old value, then sets or unsets the variable, and its destructor puts things back. The startup test has a near-identical copy that also deletes copy construction and assignment. This one lacks that, so a copy would restore the variable twice. IntegratorTest skips the helper and saves and restores SOVIR_REGISTRY by hand through an optional string, in SetUp and TearDown.

I'll declare one EnvVar in the shared test header next to CoreTest. It will have copying deleted, and the header needs <optional>. The constructor and destructor go in the shared test source. Then I delete the local copy here and in the startup test. In IntegratorTest I hold an std::optional<EnvVar>, emplace it in SetUp and reset it in TearDown before CoreTest::TearDown, because the fixture's lifetime doesn't match a plain scope. Existing uses here should compile unchanged against the shared class, though I should check they pick up the shared header. A null value still means unset. One thing to keep in mind: name_ stores the pointer, so the name must outlive the object; string literals do.